The out-parameter of IsRegularFile is named `reason`, but its neighbour ReadRegularFile names the same kind of failure text `error`. The naming and header comment should match, so callers see one convention for the failure text across these file helpers.

Right now IsRegularFile takes `std::string* reason` and passes it to Fail in three places: when the path is empty or stat fails (ENOENT for an empty path, otherwise errno), when the path is a directory (EISDIR), and when it is not a regular file (the "not a regular file" message). The header comment lists those cases under the name `*reason`. ReadRegularFile, declared just above it, uses `std::string* error` for the same purpose. The difference is only in naming. I rename the parameter to `error` in the definition and in the declaration, and keep the default of nullptr. The header comment should point to ReadRegularFile's wording and stop listing the cases separately.

Behaviour must not change. The same three Fail calls, with the same codes and message, stay as they are. Because the parameter is positional, no caller needs to change. Existing tests of the three failure cases should still pass untouched, and a null pointer should still be accepted. The unrelated reordering of ParseFailure in the XML helpers happens alongside this and changes no code.